Structure loading is split across two paths. Alpha and beta carbons come from an AtomMolecule constructor that reads the PointType parameter itself. Side-chain centroids (PointType 2) need a separate CompleteMolecule::readPDBfile call wrapped in a second constructor. Every caller repeats the same branch on point type, and the two paths treat a missing file differently. I want one entry point that takes a file and a point type and returns the molecule. A missing file should end the run with the same "molecule file … not found" message for all three point types.

Right now AtomMolecule has an explicit constructor taking a file name. It opens the file with an ifstream and calls Fatal::report with "molecule file <name> not found" if the open fails. It then picks CBetaSelector when Parameters::getInt(Param::PointType) is 1 and CAlphaSelector otherwise, reads the PDB and detects reference points. Point type 2 never goes through it. The loader, the runner-style test helper and others branch on the value and build AtomMolecule(name, CompleteMolecule::readPDBfile(name)). From the CompleteMolecule tests, a nonexistent file on that path seems to give back an empty molecule rather than a fatal exit. So whether a missing file stops the run depends on the point type. A class that reads a global parameter inside its constructor is also awkward to test, which is why the tests set PointType before each load.

I'll add a free reader, StructureFile::read(path, pointType), that returns a named AtomMolecule. The point type becomes an argument instead of a global lookup. I'll remove the file constructor and the ifstream, Parameters and Fatal includes it needed from AtomMolecule. Keeping the constructor and adding a third overload would leave the duplicated branch in every caller, so it goes. The reader checks for the file itself for every point type and then dispatches to the alpha/beta selector or to the complete-molecule centroid path. It keeps the existing message text and exit status 1.

Callers need updating: loadStructures reads PointType once and passes it in, and the end-to-end, process-run, ordered-chain and point-type tests pass 0 or their case value. The CompleteMolecule tests switch to reading with point type 2, and "no-such-file.pdb" leaves the empty-result loop because it now exits. The death test should loop over 0, 1 and 2 and expect exit code 1 with the exact message each time. Empty, atom-less and binary files should still give back an empty molecule.